How the program ends depends on headless-specific checks in the shared dispatch code: whether batch mode is on, whether to throw for a test. Each backend should declare its own ending behaviour. The desktop terminal backend in particular needs to state that it exits the process and waits for a key on a fatal message.

The dispatch core now learns how a run ends by asking headless_batch_mode(), which only the headless backend can answer. The desktop backend sits outside that question, so the ending rules are tied to one backend's internals. I am replacing this with a per-backend answer: the backend struct gets a policy entry that returns an end_policy with two flags, throw_at_end and unattended. The core asks for it at each end rather than caching it, because the headless backend switches between test runs and batch runs.

For the desktop backend the answer is the defaults: a person is at the terminal, every end exits the process, and fatal_quit waits for a key. So d_policy just returns a default-constructed end_policy, and I add it to the DESKTOP table in the field's position after notice. The table is positional, so a missing entry would shift the fields or leave the pointer null. A test should check that the desktop policy has both flags false.